The Python binding for the any-width enumeration still lets list_width run to 200. That bound is far too wide now that the listing covers every soliton whose space-time runs through cycles, because their number grows fast with width. The binding should use the same list-width bound as the library and the command-line tool. Its docstring should say what really happens when memory runs short: a search is refused rather than raising.

The binding reads list_width with whole(listWidth, "list_width", 1, 200). The library now checks listWidth against the shared constant anyWidthListLimit, which is 32, and the CLI uses the same constant. A value from 33 to 200 would pass the binding's check and then fail in the library with a less direct message. The fix is to give whole the same anyWidthListLimit. It should not get its own literal 32, because the literal would drift the next time the limit moves. The header that defines the constant probably needs to be included here as well. This file already uses anyWidthPeriodLimit, so that include is likely already present, but it needs a check.

The docstring also claims a RuntimeError when a search would exceed max_memory_mib. Going by the library comments, a search that would take more stops and is reported as refused. So the text should say that "complete" becomes False and the search's "refused" field gives the reason, and that 0 means half the memory. A test should check that list_width=33 is rejected and 32 is accepted.